Today a file is marked for deletion in the result grid, and the deletion review later acts on whatever is found at that path. If the file is replaced, or the path comes to lead somewhere else, before the user confirms, the review can delete, recycle or zip a different file. The review should act on a marked file only while it is still the file that was marked.

Right now GridData::lookupOnDisk uses lstat on the full path. deleteOneFile calls it when a row is marked, but it keeps only the size. Nothing records which file was actually there at that moment, so the review has nothing to compare against. It also sees only paths, because handOver passes lbDeleted() and no identities. A plain lstat also does not stop a link in a parent folder from being followed. So I am moving the lookup to platform::lookUpMarkedFile, which reaches the file through its folders without following links. lookupOnDisk keeps its size-or-nothing contract. I could re-stat the file later, but that would only capture whatever is there when the review opens, not what the user marked.

Each MarkEntry stores the FileIdentity found at marking time. A file that was missing when marked keeps an unknown identity. lbDeletedIdentities() returns these identities in lbDeleted() order. If a row has no mark entry, it returns an unknown identity for that row instead of failing.

DeletionRequest gains an identities field, and handOver fills it. The review looks up any identities that are missing or unknown itself, then passes them to delete, recycle and zip.

Tests should cover three cases. A file replaced after marking must be left alone. A file left unchanged must still be acted on. The order of lbDeletedIdentities must match the order of lbDeleted.